In the consolidated portfolio statement, soft-cost lines are merged by their label. Because of that, a single thesis that has two soft costs with the same name, such as two "Projeto" entries, shows them as one column in the portfolio. Their amounts are added into that column, and one line is lost compared with the thesis's own statement. Same-named costs across different theses should still merge into one line. Within one thesis, each same-named cost should keep its own line, so the portfolio columns match the per-thesis view.

Today `consolidated` builds the union of columns across the items. For every column whose group is "custo" it uses `"label:" + c.label` as the key, and for everything else it uses `c.key`. That key is used in two places: to find the column's position when building the union, and again when summing values into `out.values`. Soft costs carry per-thesis ids, so keying by label is what lets "Projeto" from thesis A and "Projeto" from thesis B land on one line. The same rule also collapses two "Projeto" costs inside one thesis, because both produce the identical key. The second one never gets its own column, and its values go into the first.

Dropping the label key and falling back to ids would break the merge across theses. Keying by label plus id has the same flaw. What I want is an occurrence index within each statement. I compute keys per `Statement`, with the first "Projeto" as `label:Projeto#0` and the second as `label:Projeto#1`. The n-th same-named cost of one thesis then meets the n-th of another, and a thesis with more duplicates simply adds extra lines. The counter is local to one statement, so it has to be computed over the whole `cols` vector in order. It has to be computed before the resultado filter, so both passes see the same keys. Non-custo columns keep their plain `key`. The unused `resultado` vector goes away.

A test should run one thesis with two same-named soft costs, then two such theses together. The column lists should be identical, with two "Projeto" columns, each negative. Every non-stock total in the two-thesis run should be twice the single-thesis total.